The test sources do not match the project's automatic formatter style, so running the formatter over them leaves a diff. The tests should be brought into the formatter's layout without changing any test behaviour. That way formatting checks pass, and later reviews show only real changes.

The assertion in DeviceTexts.PresetNamesInAndOut builds a QByteArray from two adjacent string literals, "A\0B\x1f" and "C\x7f        ". They are kept apart because a hex escape would otherwise swallow a following hex character, so 'C' would be read as part of \x1fC. The explicit length of 14 preserves the embedded zero byte. The call sits on one long line, and the formatter wants it split.

I am re-laying out this line and the similar ones in the other test files, such as Case struct braces, trailing-comment alignment and initializer lists. I am not hand-styling them. Merging the literals is not an option, because it would change the bytes. The formatter puts each literal on its own line, then the length, then the second argument. The values stay identical, so the existing expectations still pin down the behaviour. No new test is needed beyond confirming that the suite still compiles and passes.